The settings window currently edits only the mouse-wheel settings. The general options that live in the config file can only be changed by hand-editing that file: the tap time in milliseconds, the list of excluded applications, and whether to skip full-screen apps. The window should show these values and save them. It should refuse a tap time outside 0 to 1000 with a warning and keep the window open. Saved values should be written to the file's [General] section, and the running hook should learn of the new values right away, once per save.

Today the settings window saves only the wheel config. After a successful save the file on disk equals SerializeWheelConfig(wheelConfig), so anything else in the file is lost. A save from the window would silently drop a [General] section the user wrote by hand. The file actually holds two parts, so the save has to serialize both wheel config and general settings together. I'll use a combined serializer, SerializeConfigFile(wheelConfig, generalSettings), and update the existing failed-save test to expect its output.

The window needs three new controls. IDC_SETTINGS_TAPMS is a number field, IDC_SETTINGS_EXCLUDEDAPPS is a semicolon-separated text field, and IDC_SETTINGS_SKIPFULLSCREEN is a checkbox. They get filled from the global generalSettings when the window opens. On save I validate before touching anything. A tap time the file could not hold gets the existing "Perhatian" warning with text mentioning "0 sampai 1000". The window stays open, and neither generalSettings nor the file changes. I'd rather validate in the dialog than clamp silently, because clamping would hide a typo.

The excluded-apps text needs normalizing. Entries are trimmed, empty entries are dropped, and a full path is reduced to its file name. So " C:\\Games\\game.exe ; ;vlc.exe" becomes "game.exe;vlc.exe", which is presumably the form the hook compares against. Whether matching is case-insensitive is probably decided in the hook and still needs a look there. After a good save, generalSettings is replaced and a generalSettingsChanged callback fires exactly once. The hook keeps its own copy of the exclusion list, so it must be told. A plain callback keeps the settings window from depending on hook code. The callback can be null, so the call must be guarded.

The test should pin down several things. Defaults of 250 and checked must appear in the controls. An out-of-range value must warn without mutating anything or announcing. A valid save must close the window, produce exactly GeneralSettings{120, L"game.exe;vlc.exe", false}, and announce exactly once. The file must contain the literal "[General]\r\nTapMs=120\r\nExcludedApps=game.exe;vlc.exe\r\nSkipFullScreen=0\r\n" block. GeneralSettings needs equality comparison for this. The test resets the callback and the globals at the end so other tests are unaffected.